The account properties dialog still shows plain text captions on its Connect, Disconnect, bookmark and Usage buttons, while other dialogs in the program are getting pictures on their buttons. These buttons should show their pictures too, at the small 16 px size, so the dialog matches the rest of the program. The drop-down and "..." buttons beside the bookmarks keep their captions.

Right now CAccountPropertiesDlg creates its buttons through Named with a caption, an id and a tooltip, and nothing else. Connect and Disconnect sit in the connection row. A loop over the quick list makes the disabled bookmark buttons. The hidden Usage button goes last in the bookmark row. The shared picture helper already gives other dialogs their pictures, and the attributes, tabulate and workpad dialogs are being switched to it in the same pass. So I include widgets/Icons.h and call ShowButtonPicture on each of these buttons, with the "acctprop" set at 16 px.

I call it inside the existing quick loop right after Named, so each bookmark button gets its picture while the drop and "..." buttons keep their text. The id and tooltip still come from Named, and the helper probably finds each picture by that. Usage gets its picture even though it stays hidden, so it is ready when shown. The icons test builds a CAccountPropertiesDlg next to the other dialogs. It should check that these buttons show their pictures.